Setup writes each desktop and start-menu launcher straight to disk, then adds execute bits afterward, outside the rest of the install. Launchers should instead be staged and written together with the other installed files, with the install's ordinary file mode (0644 in the tests).

Today the only way to get desktop-entry contents is `DesktopEntry::Write`. It opens a QSaveFile and builds the text inline: the "[Desktop Entry]" header, then each key=value line, with every value escaped except Exec. MakeShellLink therefore has to write the launcher itself and set permissions afterward. The staging mechanism wants a path, the bytes and a mode, so I need the text without a file. Writing to a temporary file and reading it back would be clumsy. I'd rather move the text building into its own function in the same file and declare it in the header. Write keeps its save-file behavior and now just calls that function, so the escaping rules stay the same for both paths.

Edge cases are small. An empty key list gives just the header line, and Exec must still go out unescaped. MakeShellLink passes the text to `Files.Stage` with `InstallFiles::FileMode`. It also drops the separate chmod, and it now reports a failed folder creation as an error instead of ignoring it. Tests should check that the launcher's mode is exactly 0644 and that Read still returns the Exec, Path and Icon values. A unit test that the new function's output matches what Write puts on disk would also help.